Handling a single incoming datagram currently builds its reply actions in a heap-allocated vector, so every report, registration or processor answer allocates. This path runs constantly and should not touch the heap. The actions for one datagram should be collected without any allocation. Existing callers and tests that iterate, compare or brace-initialize the actions must keep working unchanged.

Right now ReplyActions is a std::vector<ReplyAction>, so building the result of one datagram allocates. The count is bounded, though. A report adds at most two actions for each slot that holds its sender, because a level report that fills the history updates the meter twice. A registration or processor answer adds two at most. That makes 2 * UnitSlotCount a hard upper limit, and it is a compile-time constant. So I can replace the vector with a small class backed by a std::array of that size plus a count, instead of reaching for a custom allocator or a reserve that still allocates. I'll write the bound's justification next to the class so it stays honest if the meter logic changes.

Callers probably use only push_back, range-for, size, empty, equality in tests and brace initialization. So the class offers exactly those: an initializer_list constructor that pushes each element, const pointer iterators, value_type, and an operator== built on std::equal over both ranges so different lengths compare unequal. Overflow is a programming error, so push_back asserts count_ < Capacity rather than silently dropping actions. ReplyAction must be default-constructible for the array, and that still needs a check. Tests should pin down equality across different lengths, initializer-list construction, and a worst-case report that fills all slots without tripping the assert. <vector> can go from the includes, but any caller relying on vector-only members like reserve or indexing still needs a look.